The test install fixture writes a bare configuration with only a name and plazas-per-page attribute. Now that tests drive the whole startup, Main opens the request form after loading, and that form reads the full configuration, including its tabs. The fixture needs a configuration complete enough for the form to open. The form Main leaves open also must not carry over into the next test.

Today the fixture's constructor writes a one-line Configuracion element with Nombre and numPlazasPorPag, points Programa at the temporary folder and sets ModCargaFicheros::strRutaFicheros. The destructor only clears the folder. That was enough while tests stopped at the progress window. Once a test lets loading finish, Main probably goes on to open the request form, and that form reads the whole configuration. With no tab entries in the configuration it has nothing to build from. So I'll have the default configuration carry five Tab children, built in a loop. Each has NombreTab T0..T4, Visibilidad S, a TituloTab of "Hoja n" and an empty TituloSobreGrid. I still need to check whether the form needs any other elements.

Tests that call conf() again with their own bare Configuracion, such as the long-title window test, replace this default. They are probably fine if they never reach the form, but that is worth a check. The form Main opens outlives the test body and would leak into the next test's state. So the destructor deletes whatever ModGeneral::frmSolicitudActual points to before clearing the folder, which is why VariablesGenerales.h is now included. Because frmSolicitudActual has a data() accessor, it is probably a QPointer, and a null one makes the delete a no-op for tests that never open the form. A test should confirm that a full load followed by a second fixture starts with no form left open.